The ICY framing test stations put metadata only in every third block, use a wide interval for the title rows, and send a two-second burst before pacing. Most framing boundaries therefore arrive in one up-front chunk, and a stream rarely carries a metadata block at all. The stations should carry metadata in every block, at a tighter interval, with only a short burst, so that parsing is exercised often.

Today addIcyFramingRows gives the four title rows ("ordinary title", "leading space", "byte-order mark", "nul inside the title") an interval of 16000 bytes. icyFramingStationOfRow fills script.metadata only at indices 0, 3, 6 and so on, and sets burstBytes to two seconds' worth of audio. With a short clip, that is probably only a handful of boundaries, and only a third of them carry a block. Many may land inside the burst, so the paced path, where a boundary can fall across reads, is barely reached. I'm changing the title rows to 8192, writing the block at every index below audio.bytes.size() / metaInterval, and cutting the burst to bytesPerSecond / 2. That way most boundaries arrive at the paced byteRate. I'm leaving the "255 x 16 spaces" row at 2048, and leaving the header-only (unframed) branch alone.

The header's row comment still says "every third block" and "a burst of two seconds". It has to describe every block and half a second. Tests using these rows should probably check that each delivered block is parsed with the expected title, NUL and BOM cases included, and that the audio decodes the same as before. Whether any assertion counts title changes on the every-third assumption still needs a look.